Checking whether this user may read a file currently takes a system call per file, even though the file's info is already at hand. When many files are checked, that extra cost adds up. The file info should answer the common case directly, and the system should be asked only when it cannot.

Today FileInfo carries only the size, time and identity fields filled from the stat result. To learn whether a file can be read, a caller must open it or ask the system, once per file. On POSIX the mode bits and owner are already in that stat result, so I can record a permitsRead flag when the info is built. It is true when the others-read bit is set, or when the file's owner is the effective user (geteuid, taken once) and the owner-read bit is set. The group bits are left out because membership is not cheap to check. On Windows, access lists decide rather than bits, so the flag stays false there.

I will add a MayRead(path, info) helper that returns true at once when the flag is set. Otherwise it asks the system: faccessat with AT_EACCESS on POSIX, so effective ids, groups and root are handled, and an actual open on Windows. Tests should cover these cases: a 0644 file and an owner-only 0600 file are readable, a group-only file falls through to the system check, and a 0000 file reads as not readable for a non-root user.